When the emulated device serves a download, every erase step holds its reply back for the device's fixed wait. That wait makes up most of a download's time, so test scripts that drive downloads are slow. Users want the serve command to take a setting for this delay, including an option to answer at once, with the current wait kept as the default.

Right now finishDownload handles a Wait step by starting a precise single-shot timer for step.waitMs. It bumps eraseWaits_ while the timer is pending, and when the timer fires it continues the download. Nothing lets the serve user shorten that wait. I am adding eraseDelayMs to ServeOptions, defaulting to kEraseWaitMs, with a --erase-delay parser that accepts 0 to 60000. The runtime then uses runtime_.options().eraseDelayMs in place of step.waitMs. The option stands in for the device's own wait, so the configured value wins.

Zero is the case that needs care. I don't want to schedule a zero-length timer and touch eraseWaits_ for nothing, so I continue the download straight away and recurse into finishDownload with the continuation. The case body now declares a local, so it needs braces. Tests should check that the default equals 1000, that "0" parses, and that -5 and 60001 are rejected. An emulation test with delay 0 should also check that a download completes without waiting.